Once the console leaves its screen and is about to run a job, Ctrl-C, Ctrl-\ or Ctrl-Z on the now-restored line can kill a countdown, a power-off, or the program that replaces the OS, backup or ROM. Those must stay uninterruptible. Downloads and network jobs should stay stoppable, and no started program should inherit an ignored SIGPIPE.

Today exit_action_run replaces the console with the program ExitAction names, and exit_action_poweroff syncs and execs /sbin/poweroff. Neither header comment says anything about signals. After endwin the terminal's signal keys work again, so an operator's keystroke can cut short the time between leaving the screen and the exec. An ignored disposition also survives exec, so whatever the console ignores, the started program ignores too. That includes SIGPIPE, which the console probably ignores for itself.

I am declaring a call that ignores SIGINT, SIGQUIT and SIGTSTP from the moment the screen is left. I am also declaring one that clears a line after endwin so later output does not land on the old screen. For a recovery program, simply inheriting the ignored keys is right. For the download and network jobs, exit_action_run must restore the defaults before the exec, and every program gets SIGPIPE back. The test reads SigIgn of each started program: actions 1–3 and the power-off keep the keys ignored, 4–6 do not, and none ignore SIGPIPE.